An application that opens the virtual serial port, writes a few bytes and closes it straight away (like `echo hi > COM5`) should still have those bytes reach the adapter. Such one-shot writes need to be delivered reliably, in full and in order. There also needs to be a test that covers this case.

Today, while the port is not Open, `onWatchTick` asks `heldOpen()`. Whenever that is false, it calls `drainBriefWrites()` and sets the state to Closed. `heldOpen()` is false when `closed_` is set, when poll fails, or when the master reports POLLHUP. That means the drain runs on every tick in which no application holds the slave, whether or not anything was written. I only want to drain when a hang-up actually leaves bytes behind. The blanket drain is probably what gets in the way of the short-lived writer's bytes, but that still needs a check against `drainBriefWrites()` itself.

So I'll read the master's poll events once, in a small `masterEvents()` helper. It treats a poll failure as POLLHUP. On POLLHUP the state goes to Closed, and I drain only if POLLIN is also set. `heldOpen()` keeps its meaning and is rewritten on top of the helper. The test opens the port, writes 'h', 'i' and a newline, and closes at once. It then expects the adapter to receive exactly those three bytes.